Two chart test files each define their own helper that checks the children of a sequence block are stacked: one shared border line apart, each as wide as the sequence. The two copies have drifted apart in signature and behaviour. The check should live in one place, shared by every chart test, so the rule is written once.

This file has its own ExpectStacked inside its anonymous namespace. It takes a location string for failure messages and checks each child's Top against a running total, which advances by Height() - 1. It also checks that each child's Width equals the sequence's. The layout test file has a near copy without the location string, and that copy also checks that the sequence's height equals the running total. Keeping both means a change to the stacking rule has to be made twice.

I am moving the check into the shared chart test kit. It gets a default empty `where` so both callers fit, and it returns where the last child ends. Returning the total instead of folding in the bottom check keeps this file's weaker expectation unchanged. The layout tests can then assert the bottom themselves. Here I only drop the local definition and include the test kit header. The existing calls with two arguments should still resolve, probably unchanged.